When an output's folder cannot be made, the error message currently names only the blocking folder, for example "blocker: cannot create the folder: ...". It should start with the output path the user gave, like every other message about a file, and then name the folder that failed. That way the user can tell which output caused it.

Today folders_make_one raises a fatal error that starts with the folder it failed on, such as "out/x: cannot create the folder: a file of that name is in the way". folders_make_parent trims the path and passes its parent to folders_make, so the output path is lost before any message is built. When a command writes several outputs (-o, --textures, --capture), the user can't tell which one hit the problem. I'll carry the output's name down to where the error is raised. The message will start with that name, followed by ": cannot create the folder", then the folder and the reason. If the folder is the named path itself, I'll leave the folder out so it doesn't appear twice. Made folders must still be removed before the fatal error, so the removal and the message belong in one shared helper.

For folders_make, the name is dir with trailing slashes removed. That way "a/b/" failing on a/b reads as before. folders_make_parent passes the path unchanged as the name. The header comments need to describe the new message form. The tests should pin the exact text for a blocker partway down, for a make_parent call, for a name that is too long at a middle level, and for sysfs denial. The tool-level tests also need updating: the -o and qiv-mkdata failures now lead with their output path.